The engine's ports have grown. Announcements such as the timed rent box and plain notices are now only shown, not asked, so no answer comes back. A computer seat's property and income-tax dialogs are shown rather than answered. There are new decisions: raising cash when a player owes money, and accepting a trade. There are also new displays for bankruptcy, game over and trades. The recording fake used by the engine tests no longer matches these ports. It should let tests script the new answers, fall back to sensible defaults that still let a game end, and record every new call.

The fake records every call as a line of text and hands back scripted answers taken from deques, with a default once a queue is empty. Today its TimedMsgBox records "TimedMsgBox title|text|style|seconds", adds the box to the box log and returns MsgResult::OK. The window's timed box has become a display-only call. The engine has also gained debt, bankruptcy, trading, game-over handling and computer seats whose dialogs are shown but not answered. The fake has to implement the new pure virtuals on DecisionPort and DisplayPort, or the tests will not compile.

I turn TimedMsgBox into ShowTimedBox, returning void, and keep its record format exactly as it is, so existing expectations on "TimedMsgBox" lines still hold. The new ShowBox announcement is recorded under the same "MsgBox title|prompt|style" prefix that the asking MsgBox uses. To a test reading the log, the screen shows a box either way, and filtering with With("MsgBox") keeps finding announcements that used to be asked. Both also go to RecordBox, so the onBox hook still fires inside every box. For computer seats, ShowComputersProperty and ShowComputersIncomeTax simply forward to ShowPropertyForm and ShowIncomeTax. Recording them as the dialogs a human seat answers means a scenario reads the same whoever sits in the seat. It also means the onIncomeTax hook and whatever ShowPropertyForm records behave the same. The alternative was a separate record line for each, but that would split every expectation by seat type for no gain.

For RaiseCash I record "RaiseCash player owes amount" and keep each DebtQuestion in a vector, so a test can inspect what was asked. The scripted answers come from a deque. The default matters. If nothing is scripted, a player who still owes more than zero goes bankrupt, and one who owes nothing is Done. Without that default, a game with an unanswered debt could ask again and again instead of finishing. The edge case is owed exactly zero, which must count as Done, so the check is owed > 0. AcceptTrade records the question and defaults to refusing, so a trade never happens unless a test asks for it.

The display calls are record-only. ShowBankruptcy writes "Bankrupt player". ShowGameOver writes the winner followed by each player who went out, as player@turn in the order the outcome lists them, which pins both who lost and when. ShowTrade writes the giver and the partner. The window class needs matching overrides, and its closing test has to move from expecting TimedMsgBox to return None over to the void calls.

Tests should check three things. The defaults (bankrupt when owing, done when not, trade refused) let an unscripted game end. Scripted answers are taken in order. A computer seat's property and tax dialogs produce the same records as a human's.